The scene's operation helpers (add, remove, move, level, password, save, undo) live only inside the SceneTest fixture and always send to that fixture's own server. The notification tests run a standalone served scene and the operations suite has its own fixture, so both hand-build raw requests with hard-coded vassal lists and patron ids. That code is long and brittle, and it breaks whenever the scene changes. I want every suite, whatever server it runs against, to send the scene's operations through one shared set of helpers. Those helpers should read lists and patrons from the guild file as it is now, and should also cover the guild setup call.

Right now SceneTest::SetUp builds the scene, and the helpers are members of SceneTest. Column and Vassals query the fixture's database through Value, which wraps SqlValue on m_strDb, and Add, Remove and Move read through them. Save, Add, Remove, Move, Level, Password and Undo each send through T(), the fixture's own target. That ties them to SceneTest's inheritance chain and to its single server. ServedScene, which the notification tests use, owns its own target and strDb and has no helpers, so those tests hand-write requests like code 101 with "vassallist" "5" and "patronid" "3". The Operations fixture derives from ServerTest and can't use them either.

The root cause is that the helpers need just two things: a target to send to and a database file to read the current lists from. Nothing about a gtest fixture is required. So I'll pull them into a standalone class, SceneOps, that holds a pointer to a target (m_pTarget) and a file path (m_strFile). It gets a Bind(target, strDb) and a convenience constructor that binds. Value reads m_strFile, and every operation sends with As(*m_pTarget, ...) instead of As(T(), ...).

Composition is the obvious alternative: give each fixture a SceneOps member and call ops.Add(...). Inheritance keeps the existing call sites in SceneTest-based suites unchanged. That matters because there are probably many of them. SceneTest can become ServerTest plus SceneOps, and Operations can do the same. ServedScene can also inherit SceneOps, so tests can write scene.Add(...). A template over the fixture type would also work, but it would drag ServerTest into places that don't have it.

The binding has to happen after the target exists and after the scene is built. In SceneTest::SetUp that means binding after Scene::Build(T()) with m_strDb. In ServedScene's constructor it means binding target and strDb after Scene::Build. Operations::Build needs the same Bind call. The pointer is to a target the fixture owns, so the fixture must outlive any use of the ops. That holds as long as nobody copies a SceneOps out of its owner. Calling an op before Bind would dereference a null pointer, and I should check the default constructor leaves m_pTarget null rather than garbage.

I'm also adding Setup for code 109, which the notification test sends by hand. It prepends charid "1" to the fields and sends as Scene::Root, matching how the other helpers prepend charid. Once the header change brings in the common includes, the notification suite can drop AddUnderSelf and its hard-coded lists. One thing worth noting: its second add under Self no longer passes "5,8" explicitly. Vassals now reads the list from the file, which is the point of the change.

For tests, the rewritten notification cases should still produce the same notifications. Add of Quill, then move Patron to Other, remove Other, level High, and setup should all return 800 with the same deliveries. The retry test's two adds under Self should both succeed with lists taken from the file. In the operations suite, Level(S::Vassal, S::Keeper, "3") should behave exactly like the hand-built 112 request it replaces. The existing SceneTest suites should pass untouched, which confirms the binding in SetUp is in place.